The game's sound check only looks at MP3 headers, so a file with a plausible frame header but no playable audio passes the check and then fails or stays silent. A file that holds nothing but the encoder's tag frame passes too. Playback itself runs through Qt Multimedia. We want each sound decoded as it plays and sent to the session's PulseAudio or PipeWire server. The check should refuse any file whose first audio frame does not decode, and report the usual German "keine abspielbaren Audiodaten" error. Stop followed by Play must resume on exactly the sample where playback stopped.

Today the sound-file test drives `gw::looksLikeMpegAudio` on a `std::string`. It accepts a bare MPEG-1 layer III header, skips an ID3v2 tag, and rejects an empty string, a RIFF/WAVE header, 2000 letters, and a header with bit rate index 15. That is a syntactic check only. A header followed by 400 zero bytes would pass. So would a file cut off right after its first frame. The `SoundSystem::open` comment only promises an error when the file cannot be opened or "holds no audio", and `makeMediaSoundSystem` hands each file to a Qt Multimedia player.

I am moving playback to libmpg123 feeding one PulseAudio stream per playing sound, and the factory becomes `makePulseSoundSystem`. Because a decoder now sits in the game, the check can ask the real question: does the first audio frame decode? Headers alone cannot answer that. The interface comment changes to say so, `Tgw` defaults to the new factory, and the idle benchmark gains a "music" mode. That mode copies `dist/default-options.cfg` into place so music and sound are on. Other callers of the old factory or of `looksLikeMpegAudio` still need a look.

I will test through `gw::checkSoundFile` rather than a header helper, since the check is what the game actually calls. Synthetic bytes cannot stand in for real audio, so I will read the shipped `sound/fightbg.mp3` out of a `ScratchDir` with a small `fileBytes` helper. I will assert it is over 4096 bytes, then rewrite it in place with variants. The playable variants are the file behind a ten-byte ID3v2 tag plus ten spaces, and the file cut after 2 KB, which a partial download could look like. The refused variants are the old four cases plus two that a header check lets through: a valid header padded with zeros, and the first 300 bytes only. The second is the frame holding the encoder's tag, which has no samples of its own. Each refused case must throw `GameError` with exactly "Datei sound\fightbg.mp3 enthält keine abspielbaren Audiodaten". A missing throw becomes an `ADD_FAILURE` naming the case.

The second concern is positioning. Stop keeps the position and Play resumes there, so a seek has to land on precisely the samples a straight decode produces at that offset. It must not stop at a nearby frame boundary. I will decode the whole file with the decoder into a buffer sized for 40 seconds at 32000 Hz. The checks are a 32000 Hz mono rate, `atEnd` after the run, `position` equal to the sample count, and a run of over ten seconds. Then I will seek to 0, 1, 12345, five seconds plus seven, and 100 samples before the end.

At each of those offsets, `atEnd` must be false and `position` must report the offset. A 1000-sample read must return the lesser of 1000 and the remaining count, and it must equal the straight decode sample for sample. The near-end offset covers a short final read. Seeking a second past the end must yield a zero-byte read and `atEnd`.

Together these tests pin the exact error text, the first-frame rule including the tag-only frame, tolerance of ID3 tags and truncation, and sample-exact seeking, which is what resume depends on. The new includes are `audio/mp3decoder.h` for the decoder, `QFile` for reading bytes, plus `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>` for the case tables and comparisons.